In the settings window, a field such as the maximum feed speed can hold text that is no number, for example "abc". That value would load as 0, and a G0 at speed 0 crawls and looks hung. Save should refuse such a value. It should say which setting and which text, in a note under the buttons that can be read in full, and it should leave the file and the speed in force as they were.

Right now `reasonText` turns each `SettingsProblem` from `checkSettingsTexts` into wording for the cases it knows, such as the parallel port address. `settingsProblemTexts` pairs that wording with the field index. There is no wording for text that fails to parse as a number. Also, nothing in a `SettingsProblemText` tells the dialog that a problem must block saving rather than just be shown. I add a `NotANumber` case that names the key through `settingsKeyName` and quotes the offending text from `p.text`. The new code lives in the enum and checker elsewhere, so I still need to check that the checker fills `text`. Each worded entry gets a flag that is true only for that code. That way the dialog can refuse Save on that problem without treating every out-of-range value as fatal.

The dialog has to say "设置未保存：…" with this reason. That prefix is built inside `saveFailureText`, so I pull it into a separate `notSavedText(reason)`, which both paths use, and declare it in the header. Tests should pin the exact note "设置未保存：最大进给速度 “abc” 不是数字". They should also check that the window stays open, that the ini is byte-identical, that the speed stays 600 after reopening and cancelling, and that the note label fits and is uncovered.